When a page's file name is already taken, the writer picks the next free "(n)" name for each page on its own, at the moment it finishes writing. The front and back of a two-sided sheet can then end up under names that no longer match, for example "(1)" on the front and the plain name on the back. Also, nothing records which pages are still waiting in the queue, so a crash loses them silently. The front and back of a sheet should always get matching names, and every page should be noted from the moment it is queued until it is written or put aside.

Today the default writer is WritePage. It hands either the scanner's JPEG bytes or the bitmap to WritePageFile under rec.FileName. From the file-writing code, that writes a partial file and then moves it to the first free name, stepping through CandidateName suffixes. Each page makes that choice alone and only at the end. A back page knows nothing about the suffix its front received, so a sheet can split across unrelated names. Nothing is reserved before the write, and the thread keeps no record that a page exists, so a page in memory is gone without trace if the process dies.

My fix is to take names before writing. The file layer now creates names exclusively (CREATE_NEW). With a sheet, it claims the front's name and PageNameOfOtherSide's name together, and if the back's name is taken it gives the front's back and moves both to the next suffix. TSaveRec carries a Sheet number, a BackFollows flag and the resulting TNameClaim. TSaveThread owns a TSheetNames. Its default writer becomes a lambda that calls Names.Claim(rec): on failure it returns that result, otherwise it calls WritePage. I put the claiming in the thread's default writer rather than inside WritePage so that a caller-supplied Opts.Writer is unaffected. WritePage stays usable on its own: it writes onto the claim only when there is one and its Path() equals rec.FileName. Otherwise it falls back to the plain path. That matters when the record's name changes after the claim, probably when a page is sent to a folder the person gave. The bitmap side needs a WriteToFile overload that takes the claim, and the JPEG side a WritePageFile that does too.

For the journal, Options gains a nullable TPageJournal. QueuePage calls Journal->Queued before the record enters the queue and stores the number in rec->JournalPage, where 0 means not journalled. TSheetNames gets a callback, built in the constructor, that notes Claimed paths. Settle calls Names.Settle for every result and then a new JournalSettled, which marks the page Written or PutAside. The exception path in WriteOnePage must also call JournalSettled with false before rethrowing, or a page that threw would stay "queued" forever. A public EndSheet lets the scanning side say no back is coming, so the reserved back name is released.

Edge cases: a missing journal or a JournalPage of 0 must be a no-op. A claim whose back name is taken must not leave the front's empty file behind; the claim's destructor deletes any name it never filled. A missing folder is made once and retried. A custom writer gets no claims, but its pages are still journalled as queued and settled.

Tests should cover the following. A sheet whose front name already exists gets the same suffix on both sides. A taken back name pushes the front to the next suffix too. EndSheet frees an unused back name. The journal sees Queued, Claimed, then Written in that order for a normal page. A failed write and a writer that throws each end in PutAside. A record whose FileName changed after claiming is written to the new name, not the stale claim.